Tunnel interfaces come up with the kernel's default transmit queue length of 500 packets. At tunnel rates, bursts overflow that queue and packets are dropped, which stalls TCP across the overlay. When we configure a tunnel interface, we should give it a much deeper transmit queue so bursts are absorbed.

Today TunConfigure resolves the interface index and sends a netlink link request that sets IFF_UP and IFLA_MTU, then runs it and reports failures as "link: " plus the errno text. Nothing sets the queue length, so the interface keeps the kernel default of 500. Bursty traffic from the tunnel reader overruns that queue, and the resulting drops make TCP flows over the overlay back off and stall. The fix is to add IFLA_TXQLEN to the same request with Attr32. The link is then brought up, sized and given its queue in one netlink message, rather than through a second request or an ioctl. It also shares the existing error path.

I'll use 4096 and keep it in a named constant next to TunConfigure so the choice is documented in one place. If the kernel rejects the attribute, the whole link step fails with the existing message. That seems acceptable, since IFLA_TXQLEN is long-standing. A test on a real tun device should check that the configured interface reports a txqueuelen of 4096.